The hostile-shapes benchmark is hard to read. For each shape it prints raw seconds at 128 KiB, 1 MiB and 32 MiB, then growth ratios against a hand-stated "linear" value. It times the tree parser only at 128 KiB, so nothing shows how that parser scales. The memory report also divides by a truncated kilobyte count, which skews the page multiple. I want throughput figures where a flat row means linear time. The tree parser should be timed at two sizes so its scaling is visible, and the memory ratio should be exact.

TimeShapes currently times vortaxel::crawl::ReadPage at three sizes with Seconds over 3 runs. It prints the times plus two ratios, 1 MiB/128 KiB and 32 MiB/1 MiB, and the reader has to compare those against 8 and 32. That is awkward to read, because one number per column in the same unit says more. If I convert each time to MB/s (bytes / 1e6 / seconds), linear behaviour shows as a flat row and a quadratic shape shows as a collapsing rate. I keep one caveat in the header: 128 KiB and 1 MiB fit in cache, so they may run faster than 32 MiB without anything being wrong.

The tree parser (GumboBrowserLinks) is timed once at 128 KiB. One point says nothing about scaling, and the other tests lean on it as a reference, so its behaviour on hostile input matters. I time it at sizes[0] and sizes[0] << 1 (128 and 256 KiB) and report both as rates, with one run each because it is slow. I stay small rather than going to 1 MiB, since a super-linear shape could make the run take a long time. Doubling is the smallest step that still exposes a trend. I put the rate computation in a small local lambda so the printf stays readable. The byte counts I pass have to match what was made: sizes[i] for the reader, and sizes[0] and sizes[0] * 2 for the tree parser.

In Memory, page.size() / 1024 is integer division before the cast, so the ratio is slightly off and would divide by zero for a page under 1 KiB. I cast first and then divide as a double. These are benchmark outputs, so there is no test to pin down. I'll just check that the columns line up under the widened formats and that the rates look plausible.